When driving the application through scripted user input, there is no way to find out which log channels exist and what they are called. Scripts and testers need a command that reports every named channel and how many there are, so logging can be inspected and configured without guesswork.

ZRMXScriptedUserInput::perform matches each incoming line against known commands, such as the one that triggers the quit action, and returns true when it handles one and false otherwise. None of them reveals the log channel table, so anyone scripting has to guess channel numbers. I want a "log channels" command that walks channel indices from 0 up to, but not including, kZonLogChannelCount. For each index it asks ZonLog_ChannelName for the name, skips entries whose name is empty, and logs the index and name through ZRMX_INF. At the end it logs the total it found and returns true.

I rely on ZonLog_ChannelName never returning null, which still needs a check, because I read name[0]. Skipping empty names leaves gaps in the numbering out of the count rather than printing blank lines. I put the command under MIXORA_SCRIPTED_USER_INPUT so ordinary builds don't gain it. A test should confirm that the reported count equals the number of non-empty names, and that the command is handled.